The BMP reader refuses every file whose info header is shorter than 40 bytes. That includes OS/2 2.x bitmaps, whose 16-byte (and longer) headers keep width, height, planes and depth in the same places as the 40-byte header. Small files of that kind can also be shorter than 54 bytes in total. Both the file reader and the buffer reader fail on them before the header is even looked at.

These files should decode, with the palette taken from right after the info header. The 12-byte core header and anything shorter than 16 bytes should still give 2. A header that is cut short must never be read past its end.

Today checkHeader assumes all 54 header bytes are present. It reads the offset, info size, width, height, depth and compression at fixed positions, then refuses any infoSize below 40. decodeBMPFile insists that fread returns exactly kHeaderBytes. decodeBMPBuffer refuses any size below kHeaderBytes. So an OS/2 2.x file with a 16-byte info header is rejected twice over. If it is a tiny picture it is also rejected for being short; a 1 x 1 true-colour one comes to 34 bytes.

The fields I need sit at offsets 18, 22 and 28 in every header of 16 bytes or more. So the real floor is 16, and the 12-byte core header stays out because its sides are 16-bit. The catch is the compression field at offset 30, which only exists from 20 bytes on. With a 16-byte header, offset 30 is already the first palette entry, so reading it as compression would usually refuse a valid palette file. I read compression only when infoSize is at least 20 and treat it as 0 otherwise.

Rather than always demanding 54 bytes, I give checkHeader the count of bytes that are actually there. It needs at least 14 + 16 bytes to read anything. Once infoSize is known, it needs min(54, 14 + infoSize) bytes. A 16-byte header then needs 30 bytes, and every header of 40 bytes or more still needs the full 54. Passing the count is better than having each caller work out the length, because only checkHeader knows which fields it reads.

decodeBMPFile no longer fails on a short fread. It zero-fills the 54-byte array and passes along how many bytes arrived. decodeBMPBuffer passes min(size, kHeaderBytes) and drops its own size check. The palette already starts at 14 + infoSize. The existing check that the offset lies between that start and totalSize still bounds where the rows may begin, so a shorter header moves the palette start earlier and nothing else changes.

Edge cases I want covered:
- infoSize 15 is refused and 12 stays refused.
- A file cut at 26 or 29 bytes is refused with 2. This is below the 30-byte floor, so the width or depth fields cannot be read.
- Any truncation of a 16-byte-header palette file is refused without reading past the end. The existing every-truncation test should gain such a file.
- Longer OS/2 headers (64 bytes) sit alongside 40, 108 and 124. They read compression normally because they exceed 20 bytes.

The header comment describing the accepted BMP variants has to say 16 bytes or more, with the core header refused.

Tests should check a 16-byte-header palette file decodes through both paths, with the right colours, which proves compression was not read from the palette. They should also pin down the 34-byte true-colour file decoding correctly from both a file and memory, including alpha 255. The cut-short cases inside the header should give 2.